When folder restriction is on, paths written Windows-style with backslashes are judged wrongly. This applies both to File paths and to folder variable values. For example, "logs\sub\app.vtl" under an allowed folder is refused, and "..\" does not act as a parent step. Backslashes should act as folder separators, so that Windows-authored applications are checked correctly.

Today IsPathAllowedBySettings passes the raw path, and each folder variable's value after the '=', straight to Resolve and then compares with IsInside. On this platform fs::path treats a backslash as an ordinary name character. So "logs\sub\app.vtl" becomes a single oddly named entry and does not sit under the logs folder. A "..\" never climbs a level. A folder variable written with backslashes names a folder that probably doesn't exist, so nothing matches it. The fix is to turn every backslash into '/' before resolving, on both sides of the comparison. I'll expose this as a declared helper that returns a new string, so the meaning "backslash is never part of a name" is stated once. Doing it inside Resolve would hide it from callers who might want the same normalization.

Tests should cover several cases. A backslash subpath under an allowed folder is allowed. A "..\other" path that escapes is refused. A missing subfolder, "\escape\", is refused, probably because Resolve can't place it. A folder variable written with backslashes and a trailing backslash limits access to exactly that subfolder and not its parent.